The X-range copy ("a , b , d") refuses some answers it should accept. A strip cannot start at line 0 (a = -1), and it cannot be placed at line 0 (d = -1). A target that runs past line 50 brings up the "modules up to 50" refusal, but it should simply copy nothing and show no message. Line 0 has no span before it, so copies to or from it must leave spans alone. Rooms that would land before line 0 must not be created.

Today Copy_Refusal wants a, b and d1 all on lines 0..50 and d1 at least 1, so both line-0 cases are refused. It also returns Grid_Full_Message when the target runs past line 50. I'll split this in two. The refusal becomes a in -1..50, b on the grid and d1 at least 0. A new Copy_Fits checks that the target ends by line 50, and Copy_X_Range returns false, writing nothing, when the target does not fit. Dropping the upper bound on d1 has a catch. Off_Grid is 9999 for a number that is no Integer, and that value would now fall through to a silent non-fit instead of a refusal. So I'll make Off_Grid a large negative number and let Line_Number fall back to it from To_Integer. That way a, b and d all still refuse. Grid_Full_Message is no longer used here, so the module_edit.h include can go. The caller that shows the message probably needs a look.

In the copy, each line carries the span before it: the along walls Kabe(fl,0,t,j) and the grid width. A source line 0 has no span, and neither does a target line 0. I'll write the span only when both line indices are at least 1. Columns and across walls are always copied. Rooms that would start before line 0 are skipped. Tests should pin down several things. With a = -1 the target keeps its span. With d = -1, line 0 gets the columns. A non-number for d is refused. An oversized target returns false with no undo step.